The example coach's decideAction can run before the server has sent any time information. In that case the world model's cycle is still negative, and the coach goes on to plan player types against stale state. It should do nothing until a real cycle is known, just as it already waits until our side is known.

Right now decideAction in MyCoach only bails out when wm.our_side() is zelk::NEUTRAL. After that it calls planOwnTypesOnce and reads the opponents' data. The side can be set before any time message arrives, and wm.time().cycle is probably negative until the first see_global or similar message. So the coach can act on an uninitialised world model, and planOwnTypesOnce could fire once with garbage and then never run again. I am adding a cycle < 0 check to the same early return. That keeps one guard point instead of scattering checks further down.

While I am here, I am replacing the hand-written LEFT/RIGHT ternary with zelk::opposite. The ternary silently maps NEUTRAL to LEFT, whereas a shared helper keeps that logic in one place. I still need to confirm that opposite exists in the library, or add it. A test should check that no types are planned when the cycle is negative even though the side is set, and that planning happens once the cycle reaches 0.